In the web build the mouse misbehaves at the start. Until the pointer first moves over the canvas, the browser cannot know where it is, so the program reads the cursor as sitting at the top-left corner. When the first real pointer event arrives, the cursor seems to leap from that corner to wherever it actually is, and the view jerks. The first event should move nothing, and later motion should track the pointer exactly.

Separately, a page that freezes the clock at some moment of the flight should show that moment the same way island-capture draws it. The startup code needs a way to read that frozen moment.

Today `glfwGetMousePos` asks GLFW for the cursor position and floors it. On Emscripten, GLFW answers (0, 0) until a pointer event over the canvas tells the page where the cursor is. Whatever reads the mouse probably works from differences between readings, so the first event shows up as one large jump from the origin. I could make the consumer ignore its first delta, but that code is likely shared with the native build. A page also cannot warp the pointer to a known spot. So I'll fix it where the position is read, and only under `__EMSCRIPTEN__`.

The plan is to register a cursor-position callback when the window opens. On its first call only, it records the gap between the position it sees and the position the program last read (`lastReadX`/`lastReadY`, starting at zero). Until that callback has fired, `glfwGetMousePos` keeps returning the last read values. After it fires, every reading subtracts that gap before flooring, and the result becomes the new last-read position. The first event therefore lands exactly where the program already believed the cursor was, and each later event moves by the same amount the pointer did. The gap is stored as a double but the last-read values are ints. Because the gap is subtracted before flooring, the pointer's fractional part carries through. The earlier branch in `glfwGetMousePos`, which returns before GLFW is asked, does not update the last-read values. I should check that this is the intended behaviour when scripted input hands control back.

The page hook `pageFixedClock` is file-local, so I'll expose it in the platform header as `pageHeldClock`. It returns the held moment in seconds, or a negative number while the clock runs, and the web `main` can use it to run the flight up to that moment before drawing. A test should pin three things: readings stay constant before any event, the first reading after the first event equals the previous reading, and a later move of dx changes the reading by dx.